The localizer currently reaches for the process-wide system locale and libintl on its own. Its start-up entry point should take the platform it runs on, so that the system look-up and locale facts can be swapped or left out. The benchmark program should start the localizer on the real system platform, just as it already gives that platform to the main window's options.

Today this benchmark builds a static SystemPlatform inside Options() and hands its get() to options.services.platform. Then main() calls StartLocalizer with only the executable path and table offset. Once StartLocalizer needs the platform as its first argument, main has no platform to pass, because the one that exists is scoped inside Options(). I could build a second SystemPlatform in main. I'd rather move the function-local static into a small System() accessor that returns the Platform reference. Options() and main() then share one instance, the static is still built lazily, and it lives until exit.

The other callers change in the same way: the window and language tests pass TestPlatform(). The localizer tests construct Localizer with locale facts and an optional MessageCatalogs pointer. Nothing here needs a new test. The benchmark should still build and run. Messages should come out translated for each copied catalog, because the localizer and the window now see the same platform.